In the options dialog, when someone types a count that is refused (an empty box, or a number outside the allowed range, such as 45 for the number of code inputs), the message box appears but the box then snaps back to the old number. What they typed is gone, so they cannot simply fix it. Under a real window manager, the focus moves to the message box and back, and Enter on a refused value must not bring up the message more than once or close the dialog. Refused text should stay as typed while the last accepted value stands. Separately, the file path boxes are too narrow to show a path of about 45 characters.

Today `Spin` builds a plain `wxSpinCtrl`. `TypedSpins::Add` is given the label and a `SpinRange` for each control, which repeats the range the control was already built with. Each entry keeps the last value and any text typed so far. A kill-focus handler judges the text, and a key-down handler deals with the arrows. `OnFromInputButton` also has to call `typed_.Took` after a programmatic `SetValue` so the bookkeeping stays in step. Even when the judging refuses the text, GTK's spin button converts the text to a number as the focus leaves, on Enter and before an arrow step. It then rewrites the text from the value it holds, so the refused text disappears. The old test expected exactly that: cleared, then left, and the text reads "12" again.

The fix belongs in the control, not in event handlers around it, because the conversion happens inside the toolkit. So I'm making a `wxSpinCtrl` subclass that is built with its `SpinRange` and can report it through `Range()`. On GTK it overrides `GTKInput` and `GTKOutput`. When the text is one that `TypedSpinValue` refuses, the input hook returns the value the button already holds, so nothing changes, and it remembers that value. The output hook then leaves the typed text in place for as long as the held value is still the remembered one and the text is still refused. I can't use the toolkit's own value accessor for this, because it reads the text through the very conversion I'm overriding. Instead I look up `gtk_spin_button_get_value` with `dlsym(RTLD_DEFAULT, ...)`. GTK headers are not part of the build, but the library is already loaded. If the lookup fails or there is no handle yet, both hooks fall back to the base behaviour.

A programmatic `SetValue`, such as the one in `OnFromInputButton`, must still show the new number even while a refused text is being kept. So the subclass's `SetValue` sets a flag that makes the output hook step aside for that call. Because the control now owns its range, `TypedSpins::Add` drops the range argument and the entry shrinks to spin, label and callback. That removes any chance of the range given to `Add` drifting from the range the control was built with. I expect the last-value tracking goes away too, which is why the `Took` call after the "from input" button can be dropped; `TypedSpins` still needs a look to confirm nothing else calls it. Every member that was a `wxSpinCtrl*` in the notebook header becomes the new type, the `Spin` helper returns it, and the `wxSpinCtrl` forward declaration goes.

There are edge cases to watch. An arrow pressed over refused text should step from the held value, which the input hook gives it. The message box takes the focus away and gives it back, which fires kill-focus again, and that must not produce a second refusal. Enter on a refused value should refuse it exactly once and leave the dialog open. When the user corrects the text to something valid, the keeping flag has to clear so GTK formats normally again.

While I'm in this page, I'm widening the file text boxes. Each one gets the larger of its `kFileRowInfo` width and the text extent of 45 'x' characters, so a path of that length fits whatever the font.

The tests should pin down that after clearing the box and leaving it, the text is still "" while `GetValue()` is 12 and `GetNinputs()` stays 12. Likewise "45" should stay as typed with the value still 12. A further test runs under a window manager with a message box that really takes the focus: Ctrl+Tab to the page, type a valid count and Tab, then type an out-of-range count and see it refused once, then press Enter and see exactly one more refusal with the dialog still open.